Once the read-ahead judge decides that reading ahead does not pay on a slow disk, it seems to try again only when the walk's own listings become slower. If conditions change so that the threads would help again while listings take about as long as before, the walk never reads ahead again and loses the gain. Reading ahead should be retried now and then after a wait, even without a slowdown, while probing stays cheap where nothing is gained.

The judge table pins each scenario to a range of directories listed ahead per phase. In "slow, nothing to gain", "slow, and slower with it" and "slow, with long waits for the threads" the upper bound is 0.01, and in "none, then gain" the first phase allows 0.02. Those tight bounds fit a judge that, after a losing probe, stays off until listing times rise. "None, then gain" passes because the second phase's listings (400) are much slower than the first's (150), which is probably what triggers a new probe. A disk that starts to benefit at nearly the same listing speed gets no second look. I plan to have the judge try again on a schedule after it waits, rather than only when listings slow down.

Periodic retries cost something on disks where reading ahead never helps, so the upper bounds in the slow, no-gain cases go up to 0.02, and the first phase of "none, then gain" goes to 0.03. The bounds still have to be small, so the probing stays limited. The key new case is "none, then gain at much the same speed": first 150 against 160, then 180 against 15. The judge must read ahead for at least half of the second phase even though listings slowed only slightly. The walker tests need a matching real-disk scenario. It should be a slow disk that serves one listing at a time, so the threads cannot overlap the walk. There, reading ahead should be tried sometimes but stay well under a quarter of the directories, and the walk must still visit every directory and find every target.